Two test files each carry an identical private helper that runs an action and reports the KelvaroxError message it raises, or "no error" if it raises none. Keep a single shared copy so the tests stay consistent and future tests can use it without pasting it again.

Right now two test files each define their own ErrorOf in an anonymous namespace. Both take a std::function<void()>, catch KelvaroxError, return what(), and otherwise return "no error". The copies are the same today, but nothing keeps them in step. The shared test header already holds the fake setup window and ParsedFile, so the helper belongs there next to them. Because the function is defined in a header, I mark it inline so it doesn't break the one-definition rule when several test files include the header. The header also needs <functional> for std::function, which I add instead of relying on some other include pulling it in.

Next I delete both local copies. That only works if those files already include this header, which I probably expect but need to check. I should also check that no other test defines its own ErrorOf, because a local copy in an anonymous namespace would hide the inline one from calls made inside that namespace. The behaviour does not change. Only KelvaroxError is caught, so any other exception still escapes. The existing tests that compare the returned message text pin this down, so they should pass unchanged.